The program has no place to look over the harvested domain names. Users want a "域名筛选" window that shows the current list, or the history over a date range, in a table they can filter, sort, batch-query, export, copy and book. The main program should be able to open or raise it.

Today this UI holder class owns Form1, the QtPlatform, the TransferPool, the Application and the MainWindow, and it has nothing for a filter window. I plan to add a lazily created DomainFilterWindow kept in a unique_ptr. openFilterWindow() builds it on first use and after that shows and raises it. filterWindow() returns a plain pointer that stays null until then. I build it lazily because most sessions may never open it, and its setup needs the form, the platform and the detail settings. The window probably wants the config::Urls too, for its market base and booking links. So I keep a urls_ member here, placed before application_.

Member order matters. filterWindow_ goes after window_ so that it is destroyed first. Its destructor, or shutdown(), should then cancel a running batch while the pool and the form are still alive. I moved the includes into alphabetical order and added memory. Tests should check that the window comes up on first open and that repeated opens return the same object. They should also check that a running batch is cancelled when the program ends.